When the network drive that holds the memo storage directory disconnects while Kelvanote is running, the periodic checks for new memos and refreshes of the account list keep working against a missing or empty directory. The wanted outcome is this: the user is told once that the store cannot be reached, nothing is mistaken for a damaged store, and everything works again at the first check after the share comes back.

Right now `DoCheckForNewMemos` and `ReloadAccounts` run on the timers whatever state the store is in. `ReloadAccounts` builds a fresh `clsUsers` with `GetUsers()` and looks up `gsUserID`. When a share is unmounted, the mount point reads as an empty directory. That yields no accounts, and the own user probably vanishes, which the rest of the code may take as tampering or removal. When the directory is gone altogether, file reads fail outright. I want one guard that both paths call first. `modStoreFiles::IsStoreReachable` takes the root from `gobjApp->MemoStorageDirectory()`. It also takes whether accounts were held before, which I read from `gobjUsers->Count() > 0`, so that an empty mount point counts as unreachable and a truly new store does not.

If the store is unreachable, the guard returns early and leaves the in-memory state as it is. I prefer this to clearing folders, because it lets the next tick pick up where it left off. The message must be said once per outage, not on every tick. A member flag `mbToldUnreachable` records that the user was told, and it resets when reachability returns, so that a later outage is announced again. The test should unmount, then remove, then restore the root while ticking both timers. It should assert that exactly one info message contains "cannot be reached", and that a memo written during the outage shows up after the store returns.